Several editing, scrolling and undo functions report success or refusal as a bare int (0 or -1), just like functions that return a row number or a step count. That makes a failure easy to ignore or mix up with a count. These success-or-refusal results, including deleting a selection, should have their own result type. Behaviour and messages stay the same.

Today DeleteSelection returns int. Its comment promises 0 when the selection was deleted or there was none, and -1 after a refusal. The body only clears each line's selected columns. I am switching it to Status, from core/status.h, as I am doing for UndoStep, UndoOn, UndoClear, PutCursorOnRow, Scroll, TypeChar and InsertChars. Functions that return real values stay int or int64: RowOfLine returns a row or -1, and UndoSteps returns a step count or -1. I don't want bool, because the existing "return -1" and "return 0" sites should keep compiling, so Status has to convert from int.

One case needs care. In UndoClear, a ternary that mixes Status with 0 needs an explicit Status(0). Call sites that deliberately drop the result, like ScrollBy and the FinishLoad call in ScrollToBottom, get a (void) cast. That suggests Status is probably marked nodiscard. The callers of DeleteSelection still need a look for the same treatment. A test should check that DeleteSelection still reports success after clearing the selection, and that Scroll with an invalid amount still reports failure.